The Kt410 and Kt450 config dialogs each spell out the same long list of shared form controls when binding the common behaviour. The two copies can drift apart, and a new shared control must be added in two places. The shared controls should be gathered in one place.

Right now both Kt410ConfigDialog and Kt450ConfigDialog call bindCommon with an identical hand-written CommonControls initializer. It pulls from ui_ the current step edit, the time step edit, the three force-mode buttons, the force limit list, the warning picture, the voltage and load edits, the port list, the loopback and estimate boxes, the cable resistance label and edit, the log interval list, and the button box. The two generated Ui classes are different types, but the widgets carry the same names. So I can put a static template in TestConfigDialog next to bindCommon. It is parameterised on the form type and builds CommonControls from member names. Each constructor then becomes a single call.

I prefer this to a shared base Ui class or a non-template overload, because the uic classes share no common type. The field order must match CommonControls exactly, since it is brace-initialised in order. If a form ever lacks one of these names, it fails to compile, which is what I want. Kt450's extra setup after bindCommon stays as it is. No behaviour changes, so the existing dialog tests should still pass unchanged.